The two std::vector allocators for board storage, CacheLineAllocator for per-thread data and LargeBufferAllocator for the megabyte frame and coefficient buffers, each repeat the full allocator boilerplate: value_type, the rebinding constructor, an overflow check on the element count, and equality. They differ only in how raw bytes are obtained and given back, and their overflow checks already differ. I want that typed part written once so each kind of storage only says how it reserves and releases bytes. CacheLineAllocator, CacheLineBuffer, LargeBufferAllocator and LargeBuffer must keep their names and behaviour.

Today CacheLineAllocator<T> is a complete allocator. Its allocate rejects n above (size_t(-1) - kCacheLineBytes) / sizeof(T), rounds n * sizeof(T) up to whole 64-byte lines, and calls the aligned operator new. Its deallocate uses the unsized aligned delete, because clang declares the sized aligned form only with -fsized-deallocation. LargeBufferAllocator repeats the same typed scaffolding around reserveLargeBuffer and releaseLargeBuffer. Besides their overflow checks, the only real difference between the two is the byte source.

My plan is a shared BlockAllocator<T, Blocks> in pipeline/block_allocator.h. It owns value_type, rebinding, the count-to-bytes conversion with its multiplication overflow check, and equality. Blocks is a stateless policy with static reserve(bytes) and release(block) working on untyped memory. Because the policy has no type parameter, rebinding is trivial, and every instance can compare equal, as both allocators do now. A stateful variant holding function pointers would break that equality. The cache-line policy still keeps its own guard, bytes > size_t(-1) - kCacheLineBytes, so that rounding up cannot wrap. It still needs <new> for std::align_val_t and std::bad_array_new_length. The large-buffer header no longer needs <new>. Both names become alias templates.

I still need to confirm that BlockAllocator really throws std::bad_array_new_length when n * sizeof(T) would overflow, since the large policy now just forwards bytes. Tests should check that a CacheLineBuffer's data() is 64-byte aligned. They should check that an oversized allocate call throws, that rebound allocators compare equal, and that LargeBuffer still goes through reserveLargeBuffer and releaseLargeBuffer.